Some test-data source files are laid out in ways that don't match the project's formatting style. One example is the "block-limits" roundtrip fixture, whose byte pieces are packed onto two long lines. Those files should be brought into line with the formatter's output so reviews stay readable and future diffs stay small. Behaviour must not change.

The generator's main writes fixture files through Write. It builds the "block-limits" input with Cat over a list of pieces: sequences, runs from Bytes, and short literal byte lists. All of these are crammed onto two wrapped lines. Since the list doesn't fit on one line, the formatter probably wants one element per line. The row table in another test file also shows hand-wrapped InputFile lambdas and over-long rows that the formatter lays out differently. Re-running the formatter on these files likely fixes that too.

The change is purely layout. I keep every piece and its order exactly as it is, so the generated bytes stay identical. I don't refactor the pieces into helpers, because that would mix content changes into a formatting pass. Nothing new needs testing. Regenerating the fixtures and confirming the outputs are byte-for-byte unchanged is the check, and so is confirming the row-table tests still pass.